Novelk and Parven each carry their own copy of the Calculation Parameters dialog. The copies are nearly identical: the same data exchange, the same Set As Default handling and the same rules for enabling the radiation, CEN and cycle controls. They differ only in a few control IDs and in how each program queries its model. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want a single shared implementation of the dialog's behaviour that both programs use. Each program should supply only its own control IDs, its model queries and the way it stores defaults. The dialog should behave exactly as it does today in both programs.

Today each program's CCalcParamDlg derives straight from CDialog and does all of the dialog's work itself. DoDataExchange exchanges the linear/non-linear radio, the radiation values, the iteration limits, the CEN radio and the airspace temperature difference. OnCmdMsg builds a CommandMap that routes IDC_PARAM_SET_AS_DEFAULT to OnSetAsDefault and sends update requests to OnUpdateRadiation, OnUpdateCen and OnUpdateCycles. OnSetAsDefault runs UpdateData(TRUE) first, so a value out of range keeps the dialog open. It then writes linr, ccen and the keyed values into the engine's ProgramParameters, sets m_setAsDefault and ends with IDOK. The Novelk and Parven versions differ only in which controls exist and in which namespace supplies HasRadiatingColours and HasLongWaveColours.

I plan to move the behaviour into a common base dialog that owns m_radiation, m_cen, m_values, m_setAsDefault, the data exchange and the command routing. The program-specific parts become three pure virtuals: HasRadiatingColours, HasLongWaveColours and StoreAsDefaults. The base keeps the order check, store, flag, end. It calls UpdateData and returns if that fails, then calls StoreAsDefaults, then sets the flag and ends the dialog. That way neither program can skip the validation. In Novelk, StoreAsDefaults only converts the radio indices and calls StoreKeyed into engine.parameters. Load and Store stay in the derived classes because they work on program-specific settings types.

I could have kept the per-program CommandMap and shared only helper functions. The gating, though, is the part most likely to drift. So each program passes a constexpr table of IDs to the base: the dialog resource, Set As Default, the two radio pairs, the cycle-gated controls, and the existing CalcParamControls for the values. The old code enabled the radiation group with OnUpdateRange(IDC_LINEAR, IDC_RAYS) in Novelk and up to IDC_HR_BLACK in Parven. That depends on resource IDs being numbered in order, which is fragile. The base should instead decide membership from the ID table. A control belongs to the radiation group if it is a radiation radio or one of the radiation value fields. It belongs to the CEN group if it is a CEN radio or the airspace field. The cycle controls follow common::CycleControlsEnabled with the current check states of IDC_NON_LINEAR and IDC_CEN_YES.

There are some edge cases. Parven has no rays or minimum view factor fields, so those entries in the table stay 0. It also gates only IDC_MAX_CYCLE_DT, not IDC_CYCLES, so the second cycle slot is 0. The base must never treat an ID of 0 as a match, or it would claim some unrelated command. A control outside every group must fall through to CDialog::OnCmdMsg. The base holds its table by reference, so each table has to live in static storage. An anonymous-namespace constexpr satisfies that.

The base defaults m_radiation and m_cen to 0. Parven wants neither radio chosen until the dialog is loaded, so its constructor sets both to -1. Both headers drop their own members and handlers and include the new common header. The CalcParamRules include moves out of the program files into the base. I still need to check that the callers of m_setAsDefault and m_values compile unchanged now that the members sit in the base.

Tests should pin down several behaviours. Set As Default with an invalid value leaves the dialog open and does not change the parameters. With a valid value it stores linr and ccen as the inverse of the radio index and ends as OK with the flag set. The radiation and CEN controls follow the colour queries. The cycle controls follow CycleControlsEnabled in each program, including that IDC_CYCLES is gated in Novelk and not in Parven.